The fake Firebird server used by the connection tests has grown a thick layer of one-line accessors. Each counter or setting gets its own locked getter or setter, and there are two separate helpers that build a status vector where one would do. The tests read awkwardly, and every new counter means another wrapper. The fake's header should be smaller: tests should set the attach handle and read the reply, main-connection and stray-byte counts directly, and a success status should come from the same helper as an error status. Observable behaviour of the fake and of the tests must not change.

Today the database handle, the reply count, the main-connection count and the stray-byte count are plain members under the fake's mutex. Each one has a wrapper that only runs `Locked` around a single read or write: `SetDatabaseHandle`, `Replies`, `MainConnections` and `StrayBytes`. None of these values is read together with other state by a test. An independent scalar like that does not need the mutex, so I am making them public atomics. Test code can then assign and compare them directly, and the wrappers can go.

Not everything can move. `mainClosed_` stays under the lock because `WaitMainClosed` waits on the condition variable through `WaitFor`. `faultAt_` and `fault_` also stay locked. The one real subtlety is the reply count. `FaultAtReply` sets `faultAt_` relative to the current count, and `Serve` increments the count and compares it with `faultAt_` in the same locked block where it records the request. Both sides still touch the count inside `Locked`, so making it atomic changes nothing about when a fault fires. The main-connection count can be bumped outside the lock, since `main_` is still assigned under it. Dropping the `Replies()` getter is probably fine, but I need to check that no test calls it.

`StatusOk` returns `isc_arg_gds, 0, isc_arg_end`. I am folding it into `StatusError(0)` and documenting 0 as success. Before I do, I have to confirm that `StatusError` builds exactly that word sequence for code 0, because the attach, info, que_events and default replies all depend on it.

The callers in the other test files switch to the new form, assigning the handle and comparing the counters. One thing to verify is that `EXPECT_EQ` compiles and prints failures cleanly with an atomic on one side; it should, through the implicit conversion. While editing the tests, I am folding `OneRequestPerName` into `RefusedRequests`. The merged test still needs to show three things: unsubscribing "orders" fails with "The event is not subscribed on this connection." and sends nothing, a second subscription to the same name succeeds, and the existing exact-byte, stray-byte and two-connection checks keep passing unchanged.